The assembled app registers "autostart" only as an unserved plugin, so the start page cannot ask whether the app launches at login, or turn that on or off. Calls to plugin:autostart|is_enabled, enable and disable need to work from the start page. Enabling should create the user's login entry, and disabling should remove it, so that operators can choose whether the point-of-sale app starts with their session.

Today assemble_builder wires "autostart" as an UnservedPlugin, the same as fs, dialog and http. So the start page gets no useful answer for autostart commands. There is now an AutostartPlugin under shell/plugins/autostart, and the fix is to register it in the builder where the UnservedPlugin("autostart") sits now. The order stays the same, and so do the other unserved entries. Swapping one line in the assembly is simpler than adding special handling in the loopback or start-page path, and it matches how NotificationPlugin and ProcessPlugin are already plugged in.

The end-to-end test in the assembled-app suite should go through the real builder and the real start page, not a fake app. It needs to check the whole round trip. is_enabled first resolves false. enable resolves null, after which is_enabled resolves true and a regular file exists at autostart/Corvane POS.desktop under the config home. disable resolves null and the file is gone. To keep the test from touching the developer's real login entries, I point XDG_CONFIG_HOME at a fresh mkdtemp folder under the temp directory. That assumes the plugin resolves its path through XDG_CONFIG_HOME, which I still need to confirm. I remove the folder afterwards. setenv and mkdtemp need cstdlib, and the filesystem checks need filesystem. The test also has to stay off the remote address and wait for the first page load before it calls anything.